Quantity, representation and unit names are matched exactly today. Typing "length" instead of "Length", "KG" instead of "kg", or making a small slip in a name gets only a bare "unknown" error with a list of names. Matching should ignore case where that does not confuse different units ("MN" and "mN" must stay distinct). Errors should suggest the nearest valid name when there is one. Also, a unit given without a symbol, a unit or a factor shows its number with no unit mark. It should show the quantity's internal unit, or, for angles, the representation's unit.

Right now `findQuantity` and `findRepresentation` compare the typed name with `==`, so "length:fractional-inch" fails although "Length:Fractional-Inch" works. The "fourth-power" alias is also exact. `findShortcut` turns superscripts into digits first, so "m²" finds "m2", but the final comparison is exact, and "KG" is rejected. In `parseSelection` the error for an unknown quantity only says "see 'pimunits list'". The error for an unknown representation only lists the names through `representationNames`. The callers of `findShortcut` build their own "(use one of: …)" suffix from `shortcutNames`.

For quantities and representations I switch both comparisons, and the alias check, to `equalsIgnoringCase`. Those names differ in more than case, so ignoring case is probably harmless, and the first match in table order wins. Shortcuts need more care because unit symbols use case to carry meaning: "MN" and "mN" are different units. So the loop keeps the exact-match return first. Alongside it, I count case-insensitive matches and accept one only when exactly one shortcut fits. If a lowercased name fits several, it stays unknown. The header comment should say this, with "MN" is not "mN" as the example.

For the hints I use the `didYouMean` helper next to the nearest-name code in the text module. It takes the typed name and a vector of candidates and returns a prefix that goes in front of the existing wording. I write the messages as " (" + hint + "see …)" and " (" + hint + "it has …)", so when there is no hint the text reads as before. That means I need the names as vectors: `quantityNames()` from `kQuantityNames`, and `representationNameList` from `kRepresentations` for one quantity, skipping rows with an empty name. For shortcuts, `shortcutHint` returns the whole parenthetical, including " (this quantity has none)". The CLI and the Python binding each built that text by hand, so both now call `shortcutHint` and the duplication goes away.

The default symbol goes in `defaultSymbol(quantity, unitClass)`. Feet-inch classes and `kGradMinSec` return null because their texts carry their own marks. For angles I map the class to radian, gon or degree and choose the shortcut whose documented class for `eUnitsAngle` matches. That way a radian unit shows "rad" and not "°". For every other quantity the internal unit is the shortcut whose factor is exactly 1.0. A quantity without shortcuts, such as plain numbers, falls through to null. Both callers should use this only when no symbol, no shortcut and no factor was given. A factor changes the scale, so the internal unit's symbol would be wrong.

Edge cases to watch: `findShortcut` with an ambiguous lowercase name must give null, not the first match. `representationNameList` must not offer empty names. The angle branch depends on each angle shortcut having a representation that `documentedClass` can resolve. A shortcut with representation 0 might not, and this still needs a look. The `#include <vector>` is needed for the new lists.

Tests should cover these cases:
- "length:fractional-inch" parses.
- "KG" finds "kg", while "MN" and "mN" each resolve to themselves.
- A near-miss quantity or unit gets a "did you mean" hint.
- An error with nothing close keeps the old wording.
- A length unit with no options shows "mm".
- Angle units show "°", "rad" or "gon" according to their representation.
- Feet-inch and degrees-minutes-seconds units get no default symbol.
- Passing a factor suppresses the default symbol.